Project file names such as webloader.htm, prefs.ptf and line_map_prefs.ptf are typed out as literals in many places: save routines, error messages, and two private copies of the map-preferences name. They can drift apart. Each name should have one authoritative source, so files and messages always agree.

Today every save routine in Tdm1 spells out its own file name, such as "newstations.ptf" or "line_map_line_intersections.ptf". The web loader name appears both in WriteWebLoader and in the save error of TfmEditProject. "line_map_prefs.ptf" is declared as kPrefsFile in two anonymous namespaces and written inline again in prepareMapForOutput's error text. The catalogue tables already know their file names through fileName() and fileNameFor(lineMapId), so those literals are redundant. I make the tables the source, including the per-map stations files, and I make the messages ask the table too.

A few names belong to no table: the web loader page and the program-directory defaults a new project starts from. I give them inline constexpr QLatin1String constants in this header, beside the data module, so every includer sees the same value. Passing them where a QString is expected probably relies on the implicit conversion. The places that still spell out the default project and prefs files need a look so they use the new constants. A test should check that each save writes to the same file name as before, and that the error messages still name those files.